The test sources and testkit helpers do not follow one consistent layout. Brace placement on function definitions differs from function to function, even within a single test file. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Argument lists and trailing comments are wrapped and aligned by hand. Running the project's formatter over these files therefore produces large unrelated changes, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in what any test or helper does.

Right now the keep-alive matrix test file mixes two styles. Most functions open their brace on the same line as the signature: `page_for`, `matrix_config`, `pattern`, `host_of`, the `Case` members, `describe`, `expect_block_page`, `forwarded_body`, `check_case`, and the `TEST` bodies. `html_unescape`, in the same file, already puts its brace on its own line. Short bodies are packed onto one line, such as the loop in `pattern`, the two `if (body)` statements in `Case::request`, the early `return sent` in `forwarded_body`, and the replace loop in `html_unescape`. The `Does::block` case, on the other hand, spreads a call and a `break` over three lines.

None of this is a bug. The cost is that anyone who runs the formatter gets a pile of whitespace edits mixed in with whatever they meant to change. The files were probably written or last edited without running the formatter afterwards. The sensible fix is to run the formatter and accept its output, not to hand-tune layout. In this file that means function braces on their own line, every controlled statement on its own line, and the block case collapsed onto one line because it now fits.

I am keeping this strictly to layout. Two things tempt me to do more. The repeated `if (body)` in `Case::request` could be merged into one block, and the `pattern` helpers in this file and in the body-store test are near duplicates: one divides by 251 and the other by 4093. Merging the condition would be harmless, but it is a code edit, and it would make this an "is the output identical?" review instead of a pure reformat. The two generators produce different byte sequences, so their results are not interchangeable without checking what each test relies on. I leave both as they are. I also leave `expected_status`, the matrix of bodies and previews, and `forwarded_body` logically untouched. When splitting one-liners I check that each statement stays under the same condition, especially where two `if`s sit next to each other.

The same pass needs to cover the other test sources and the testkit implementation, since they have the same packed `if` and `for` bodies and hand-wrapped calls. Examples are the `srv.client(...)` call in the body-store test and the `cases[]` table there. The benchmark tool comes out the other way: its function braces move onto the signature line, and its trailing comment loses its extra alignment spaces. The testkit functions also keep their braces on the signature line. So the formatter settings that apply there probably differ from those governing the test files. I should look at which configuration each directory picks up, so the result is what the tool produces rather than my guess, and not force one brace style everywhere by hand.

The risks in a mass reformat are small but real. Reflowing the `cases[]` initializer must not reorder or drop entries. String literals, such as the block page template and `page_for`, must stay byte-identical, because the tests compare exact bodies. Comments must stay attached to the code they describe, such as the note on `expected_status` and the one above `PreviewBytesGoBackWithTheBody`.

No new test is called for. The existing tests must build and pass exactly as before, since nothing they assert has changed. Beyond that, running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison should show only layout changes.